When a sweep is written to a file whose parent directory does not exist, the filesystem error names the file we asked for. That path looks perfectly fine to someone reading the message, and it does not show which part is actually missing. The error should name the thing that stands in the way instead: the missing directory when the parent is absent, and the path itself when a directory sits where the file should go. Nothing may be left behind either way. The per-test scratch directory helper and file-reading helper should also be usable from other test files.

Today the test `AnUnwritablePathIsNamedAndNothingIsLeftBehind` runs every writer against two unwritable cases. One is a path under a directory `missing` that does not exist. The other is a path that is already a directory. For both, it expects `e.path1()` to equal the requested path and the message to contain it. For the missing-directory case, that bakes in an unhelpful message: `dir_/missing/sweep.csv` is named, but the real obstacle is `dir_/missing`. I want the writer to report the obstacle. The test therefore needs a third field per case, saying what the error should name. For the missing directory the obstacle is `dir_ / "missing"`. For the directory in the way it is still the path itself, `dir_ / "a_directory"`. Both assertions, on `path1()` and on `what()`, should check that obstacle.

The behaviour change itself belongs to the file-replacing code behind `write_csv` and `write_json`, probably in `counters/detail/replace_file.hpp`. That code still needs a look to see how it currently builds its `filesystem_error`. It has to tell an absent parent apart from a directory at the target before it reports. I prefer naming only the nearest missing component the test expects (`missing`), not the topmost missing ancestor. With a single missing level these are the same. With deeper nesting, naming the first component that does not exist is probably the most useful choice, and I should decide that explicitly in the writer.

The rest of the test stays as it is. After each failing write the scratch directory must still hold only `a_directory`, and that must still be empty. So whatever probing the writer does to find the obstacle must not create the missing directory or leave a temporary file behind. The cleanup guarantee is the part most likely to break if the writer starts creating things before it checks.

Separately, the `scratch_directory` fixture and `read` helper are defined locally in this test file. I expect another test to need the same fresh-per-test temporary directory, likely for the file writer itself. Rather than copy them, I move them into a shared `scratch_directory.hpp` under a `test_support` namespace. This file then uses `using SweepFiles = test_support::scratch_directory;` and `using test_support::read;`. The moved fixture must keep `dir_` and `entries()` reachable from `TEST_F` bodies, so they stay protected. The header also has to bring in whatever the fixture uses, including filesystem, random_device, algorithm and gtest. This file may then no longer need some of those includes directly.

The test should pin down that the exact obstacle path appears both as `path1()` and inside `what()`, for every writer, and that nothing is created on failure. The file's header comment should say that the error names what stood in the way, not just the path.